Font style names in font table cells are converted through one process-wide code page. Two projects with different target languages can't be open side by side, even on separate threads, without garbling each other's cells. Each project's style names should be written and parsed in that project's own code page.

Right now fontStyleNameGbk takes only the style, and parseFontStyle takes only the text. The conversion between the UTF-8 names ("常规(00)" and the rest) and cell bytes therefore has to come from a global selection, and the header comment still says "the system code page". That global state is the real problem. A guard-style selection that every thread follows can't serve two projects at once. The tests are moving to separate CodePage values per project, and both cellText and setCell are gaining a code page parameter. So I'll have both font-style functions take a const CodePage& and say "the project's code page" in the comments. Threading a parameter through beats keeping the switchable global, because each caller already holds its project's tables.

fontStyleNameGbk returns a const std::string&. It probably keeps a cached converted name per style, and that cache now has to be keyed by code page too. Its thread-safety needs a look, since two projects may call it concurrently. The empty-text-means-none rule stays. Callers in the cell code pass their code page along, and any other callers still need updating. A test should check that names round-trip through parseFontStyle in two different code pages and that one language's bytes aren't mistaken for the other's.